Decoding matches whose distance is short but greater than one, roughly 2 to 15 bytes, is slower than it should be in the fast match-copy path. These overlapping matches are common in repetitive data. They should decode noticeably faster, with output that stays byte-for-byte identical and no writes beyond the slack the fast path already relies on.

Today `copyMatchFast` copies 16 bytes at a time in its first branch and splats one byte for distance 1. Distances from 8 up fall into an 8-byte loop that loads from `src` while `src` trails `dst` by the distance. Below 16, those loads read bytes the previous iteration has only just stored, so each load waits on a store. Distances 2–7 go to the general `copyMatch` through a temporary `Output`, which is probably slower still. I'll drop the distance ≥ 8 branch and handle every distance other than 1 below the first branch in one way. Copy the first 16 bytes, or `length` if smaller, one byte at a time, which is correct under overlap. Then load those 16 bytes into two registers. Because they repeat with period `distance` from `dst`, I can store them again at offsets of `step = 16 / distance * distance`, which is the largest multiple of the distance that is at most 16. The repeat loop never reloads freshly written memory.

Edge cases: when `length` ≤ 16 only the byte loop runs. The repeat loop runs while `p < stop` and can write up to 15 bytes past `stop`, so it relies on the same tail slack as the other branches, and the old call's `stop + 16` end assumed that slack too. Tests should compare against `copyMatch` for every distance from 2 to 15 with lengths 1, 15, 16, 17 and several longer ones. They should also check the returned pointer.